A sign-in fails whenever the server's reply carries a brace in one of its HTTP headers, such as a trace header holding a small JSON value or a cookie with a "{" in it. The JSON body itself is fine, but the answer is treated as unreadable and the user gets a failed sign-in. Only the body should count as the answer; headers must never be mistaken for it. Also, an accepted answer that has no ticket, or an empty one, must not count as a login. It should still report the message and user details the server sent.

Today the login tests list "brace_in_header" among the faults in UnreadableAnswersAreFailedSignIns, next to html_error, redirect and numeric_code. So a reply whose headers contain a brace ends as a failed sign-in even though its body is a proper success. That is probably because COmbiLogin looks for the JSON by scanning the whole gathered text for braces, headers included, instead of starting after the blank line that ends the header block. I still need to read the parsing in COmbiLogin to confirm exactly where it searches, but the test expectation already pins the behaviour I want to get rid of.

The fix belongs in the parser. It should split off the header block first and read the answer only from what follows the "\r\n\r\n". I don't want a narrower fix like skipping lines that look like headers or trimming to the last "}". A cookie such as "a={b" or a header holding a lone "}" would still fool those. Once the body is separated, any brace in a header is simply irrelevant. If the body has no JSON at all, as with an HTML page, the result stays errorCode 1 with the status line "HTTP/1.1 200 OK" as the message, just as now.

The second gap is acceptance without a ticket. An answer with success true, code "200" and a user id but no ticket, or with an empty ticket, must not set loggedIn. It should give errorCode 1. Unlike the unreadable case, though, the record should keep the server's message "ok", and the user id 7 if one came. So errorCode 1 no longer always means "only errorCode and message". The table test can't keep skipping field checks whenever errorCode is 1.

In the simulator-backed LoginTest, "brace_in_header" moves out of the unreadable list into its own test. That test sets the fault and signs in. It expects errorCode 0 and a non-empty ticket. It also checks through LastSignIn that the simulator really served the fault, so the test can't pass just because the fault was never applied.

In LoginAnswerTest, each case gets an optional extra header line and an optional expected message. The reply is built from a fixed status and Content-Type block, then the extra header, then the blank line and the body. The reply is still fed in pieces split at offset 20 plus an empty final call. With a longer header block, the split lands inside the headers, which the parser has to handle. The message is checked only when the case gives one. The id and name checks are skipped only when the record has exactly two keys, so records that carry user data still get their fields checked.

The cases I want pinned down are these. A trace header with JSON in it and a good body should be a full login. A cookie with "{" and a body with success false should give errorCode 3 with message "no". A header with a lone "}" and an HTML body should give errorCode 1 with the status line as message. A success with no ticket should give errorCode 1, not logged in, id 7 and message "ok". An empty ticket should give errorCode 1 with message "ok". The existing cases stay with their old expectations: wrong id types, an out-of-range school id, string "true", truncated JSON and plain HTML. Each one now names its expected message explicitly.